The test for assigning into a shut period is unreliable. After it sets a new lock date in the settings, the payments' check still works from the earlier allowed dates, so documents dated in the shut period may not be handled the way the test expects. The check should see the new lock date.

The test AssignIntoAShutPeriod writes a lock date such as Settings[slot::GstLockDate] = shut and then goes straight to unassignedClaimDocuments, trialBalanceUpTo and the gledger count. The payments' check takes its allowed dates from the preferences' query, dtaQry3->qryPrefer. If that query was opened before the lock date changed, it still holds the old values. So the check does not see the shut period and may number or post documents the test expects to stay unnumbered and unposted.

I will refresh that query in the test, just after the lock date is set and before anything reads it. If qryPrefer is active I close it, then reopen it through OpenQueries("prefer", true) and assert that this succeeds. That way a failed reopen shows up as its own failure instead of as confusing assertions further down. I am not changing the production check. The settings write path probably should refresh prefer as well, but that needs a separate look. The test must still pin that documents dated on or before shut are left unnumbered and unposted, and that the closed trial balance and gledger row count stay the same.